Mail sent over SMTP goes only to the main recipient today; CC and BCC addresses are dropped. They should also be delivered. If one copy is refused by the server, or cannot be offered at all, the mail should still go to everyone else. The user should be told which copies did not go out and why.

Today SmtpAttempt holds only what the mail as a whole came to. That means the stage, the reply, the detail, the SMTPUTF8 need, whether the end was held back, and a token failure. The envelope behind it has a single RCPT TO, so CC and BCC never reach the server. Once copies are added to the envelope, a refusal of one copy must not fail the mail. It has to be carried separately so outcomeOf() can report it alongside an accepted mail. I am adding a small value type to this header. It holds the address and the reason, and a flag telling a server refusal apart from a local one. The local case covers a copy left out for a bad address, a domain that cannot be converted, or no SMTPUTF8. SmtpAttempt gets a list of these. A function turns the list into MailOutcome's text, one line per copy joined by CR LF and empty when the list is empty. The local outbox path in MailSession can reuse that same function.

Keeping the reason as the server's whole reply text avoids having to re-parse it. Defaulted equality keeps the type easy to compare in tests.

Tests should pin down several things. The text must have one line per entry with CR LF between lines, and no text for an empty list. The wording must differ between server refusals and copies left out locally. The refused-copies text should appear only when the outcome is accepted.

Elsewhere, refuseRecipient should note only 4xx and 5xx replies for copies, not 421. A refusal of the main recipient must still fail the mail.